Several tests in this suite, plus the direct-mode branch of the shared `decode` helper, each build the same thing by hand. They put every captured block into its own raw-trace segment, keep the segments alive, and produce the Decode line that names each segment's key. The copies differ only in how they join the lines and how they fail. That makes them tedious to read and easy to let drift apart. I want this setup written once, with each test keeping its current behaviour and its current failure reporting.

Right now the direct branch of `decode()` and five tests repeat one loop over `kBlocks`. Each pass makes a `kvt_test::RawTraceSegment` from `blocks()[k]` and pushes it into a vector of `unique_ptr`s. It checks `ok()`, then calls `decodeLine(k, key())`. The results differ only slightly. `decode()` and two tests concatenate the lines into one input string. The other three keep a `Strings` of individual lines so they can pick `lines[0] + lines[1] + lines[2]` or feed them one at a time. On failure, `decode()` returns `run` early and the tests use `ASSERT_TRUE`.

The segments have to outlive the decoding. The key written into each Decode line refers to a live segment, so the vector cannot be a temporary inside a helper that only returns strings. I'll return the segments and the lines together in one small struct. The caller then keeps the segments alive for as long as it holds the struct. Keeping the `unique_ptr` wrapping means I don't have to care whether `RawTraceSegment` itself is movable. Returning the struct by value only moves the vector, and the segments stay at their addresses.

Failure reporting is the main design constraint. I can't put `ASSERT_TRUE` inside the helper. In a non-void function it doesn't compile, and in a void one it would only return from the helper, not from the test. So the helper just stops at the first segment whose `ok()` is false and stops appending lines. An `ok()` on the struct then compares `lines.size()` with `kBlocks`. The tests do `ASSERT_TRUE(segments.ok())`, and `decode()` does `if (!segments.ok()) return run;`, which is what each did before. If a later segment fails, the struct still holds the earlier segments and lines. Nobody uses them once `ok()` is false, but that partial state should be kept in mind.

For the callers that want one string I'll add an `all()` that joins the lines in order. That matches the old `+=` concatenation exactly. The callers that index lines take `const Strings& lines = segments.lines`. That reference is into a local that lives to the end of its enclosing block, so the later `lines[0] + lines[1] + lines[2]` and per-line use read the same values as before. I considered having the helper return only the joined string and letting the indexing tests split it. That would mean re-parsing the Decode lines, which is worse than keeping the list.

Nothing else in the file depends on the old local names. Each call site keeps its variable names (`input`, `decodeLines`, `lines`), so the rest of each test body stays untouched. The replay branch of `decode()` and `writeTranscript` don't build segments, so they stay as they are. I'll put the helper right after `decodeLine`, which it calls, with a short comment. The comment should say that each block gets its own segment and that no lines are produced once a segment cannot be made.

No new test is needed, because the existing tests already exercise this path. The direct-mode decode, the fifo tests that retry after a missing reader or a failed write, and the output-file chunk test all rely on the exact Decode input. If they pass unchanged, the joined input and the per-line values are identical, and the segments lived long enough. The one thing worth checking by reading is the early return in `decode()`. A segment that can't be created must still leave `run` untouched rather than running the program with partial input.